The edit windows, such as the receipt (gain bill) editor, give no feedback after a save. Nothing shows what was saved or when, so users cannot tell whether their last save went through. Each editor should show a visible line with what was last saved and when.

Today the receipt editor header declares the dialog, its QuotationDocument, an ActionManager and a hash of editors. It has no member that keeps a status widget, so save() in the .cpp can only reload the head and refresh the lines. I want a persistent ui::StatusLine owned by the dialog. I store it as a raw pointer, mStatus, initialised to nullptr, because the widget is parented to the dialog and Qt deletes it. The constructor creates it through StatusLine::addTo. After a successful save it calls showSaved with the document code.

I also add a public statusLine() accessor so tests can read the line without reaching into the layout. The same member and accessor go into the unit, payout, partner, order and product editors, so every editor works the same way. A test should save a changed receipt and check that statusLine() reports the code. It should also check that a refused or cancelled save leaves the line unchanged.